When a numeric column's cells are formatted for a print, every value goes through text and back, even when it is already a double or an integer. On windows with many rows this is wasted work in an already heavy print path. Numbers should be formatted straight from their value, and every cell should print exactly as it does today.

Today buildBand, for a kind 1 column, calls v.toString().trimmed().toDouble(&ok) on every value. If ok is false it returns the value unchanged; otherwise it formats to the column's decimals. For a finite double this round trip is wasted, because the shortest text reads back as the same double. For an Int, UInt, LongLong or ULongLong, converting directly with toDouble should give the same double the text would. A float is different: its shortest text does not read back as the double the float converts to, so a float has to keep the text path. Strings such as " 12.5" also stay on that path, which keeps their trimming and parsing.

I'll add a small helper, exactNumber, that accepts those types and reports ok through its argument. It returns false for a non-finite double, so such a value takes the old parse as well. Everything else falls through to the old parse. This goes with the print cache work elsewhere, so a test should check that a print shows the same cells whether the amounts arrive as doubles, qint64 values, numeric strings or empty values.